Opening a saved label file currently counts as a change to the label: listeners of the label-changed event fire as soon as a design is loaded, so a freshly opened file looks edited. Loading should leave the change count untouched, while pasting still registers as a change.

Today TGBasePanel::LoadFromFile reads the design file, calls ReadObjects at the origin, refreshes the data and then calls NotifyChanged. That last call is what makes a panel's LabelChangedEvent fire on load, even though the page now simply shows the design as stored. Anything that tracks unsaved edits from that event probably treats a just-opened file as dirty. The fix is to stop notifying in LoadFromFile while keeping RefreshAllData, so the view still updates. I also leave a short comment there saying that loading is not a change. The early return for a missing file already skips notification, so it stays as it is.

Paste probably reaches ReadObjects through its own path. I still need to check that it notifies by itself and does not depend on the call I am dropping. The test should save a shape, copy it, and load it into a second panel with a counter on LabelChangedEvent. The counter must stay at zero after the load and read exactly one after a paste.